Loading history records is slower than it needs to be. Each record is assembled as a JSON tree and then serialized back to text, and its stored settings are parsed only to be reprinted. The loader should get record text directly, with byte-identical output and less work per file.

Right now the cache-miss path in load_history_records calls history_record, gets back an nlohmann ordered_json, and turns it into a string through the local helper record_text. That helper dumps with the replace error handler. The other side of this work, the builder, is moving to produce the text itself: build_history_record will return a string. In read_create_family, the stored create settings will be copied as compacted text when json_object_compact can handle them, and it falls back to parsing for repeated keys or deep nesting. So history_record probably hands back an optional string now. The loader should move that string straight into owned_text, and record_text goes away because nothing else in this file uses it. I still need to confirm that history_record's signature really changed and that every caller has been updated.

The risk is drift in the text. The builder's json_text has to dump the same way record_text did, with indent -1 and error_handler_t::replace, so that cached or compared output stays the same. RecordTextIsExact pins this by comparing the built string against the expected text. The other tests should parse the returned string rather than call .dump() on it. Settings that take the compact path must still yield the same seed.